The relay's metrics endpoint shows nothing about how the process uses its database connections. Now that the relay can run as several processes sharing one PostgreSQL database, an operator cannot tell whether the connection pool is saturated. They also cannot tell whether requests are stalling while they wait for a free connection. The metrics should report, for each process, how many connections are busy and how many are idle, the most connections the process will open, and a running count of calls that had to wait. When the store cannot report this, these metrics should be left out rather than shown as zeros.

Right now `Metrics::render` takes a `StoredState`, and the unit test builds it with positional brace initialisation. One case is `{3, std::nullopt, 2, 2048}` and the other fills open connections and jobs by state, leaving builds and build bytes empty. The renderer already emits the optional families, such as jobs and builds stored, only when their field is set. I'm adding an optional `pool` of type `PoolUsage` to `StoredState`, and it should follow the same rule. When it is present, I emit `vek_relay_database_connections` with `state="busy"` and `state="idle"`, where idle is open minus busy, along with `vek_relay_database_connections_limit` and `vek_relay_database_connection_waits_total` as a counter. When it is absent, none of these families appear.

Adding a field to `StoredState` is what breaks the positional initialisers in this test. Extending the brace list would be fragile and hard to read, so I'm switching both cases to named member assignment on a default-constructed `StoredState`. The partial case sets open connections, builds and build bytes. It must now also assert that no `vek_relay_database_connection` text appears, which covers all three families through their shared prefix. The full case sets jobs by state and `PoolUsage{3, 1, 8, 4}`, meaning open 3, busy 1, limit 8 and waits 4. The test should check busy 1, idle 2 (the derived value), limit 8 and waits 4.

One edge to keep in mind is that idle is an unsigned subtraction. It relies on the store never reporting busy greater than open, so the store side probably needs a look to confirm it holds that invariant. The integration test separately expects at least one idle connection and a limit of 8, but only on PostgreSQL. That suggests a store without a pool, probably SQLite, leaves `pool` empty and those metrics stay absent.